When a long text column from the catalogue goes out to a file, it is first decoded into a QString and then encoded again. The caller needs a way to read a column's raw UTF-8 bytes for the current row so that large texts skip that round trip. Separately, code that already holds a date text needs a way to get its calendar day without a query.

Today TCatalogueQuery only offers FieldAsString for text. Each dialect cursor's Text builds a QString with QString::fromUtf8 from the bytes that libpq or sqlite already hold. Writing a long text to a file then converts it back to UTF-8, which is wasted work and memory. I'll add a pure virtual Utf8 on the cursor that returns a QByteArrayView over the driver's own buffer. Postgres and SQLite both implement it, and both give an empty view for null. The query side exposes FieldAsUtf8, which also returns an empty view at Eof, matching how FieldAsString treats Eof. The view is valid only until the row changes, so the header comments have to say that. Any other cursor implementation will probably fail to compile until it gets Utf8 too, and that still needs a look.

While I'm here, FieldAsDay's parsing moves into a free function, CatalogueTextToDay, next to CatalogueTextToDate. Callers that already have a date text can then reuse it. It reads the first 10 characters as an ISO date. A test should check that the bytes match the stored text for non-ASCII content, that null and Eof give an empty view, and that CatalogueTextToDay accepts a date with a time after it and rejects text that does not start with a date.